The header's comments say that CommitTypingBefore, TabChangeTaken and ApplyDialogScriptEvent live in dialog.cpp. That is no longer true now that the dialog code is split across several files. Each comment should name the file that really holds the definition, so that readers can find it.

This header declares the event queue and script hooks, and many of its comments point to the source file behind a declaration. Three of them still say "dialog.cpp": the commit of pending typing before a posted event (CommitTypingBefore), the tab-switch handling when its message is taken (TabChangeTaken), and the dialog side of script events (ApplyDialogScriptEvent). The dialog code now lives in separate files. I believe the commit logic is in dialog_commit.cpp, tab showing in dialog_show.cpp, and script handling in dialog_script.cpp, but I should check where each definition actually sits before I write the names down.

This is a comment-only fix, so declarations and behaviour stay the same and no test applies. I'll leave the other pointers, canvas.cpp and editor.cpp, alone unless a look shows they are stale too. I could drop the file names altogether, but they exist to help navigation. Correcting them keeps the header's established style.